Today the app only shows the extension copies the system actually uses, as `pluginkit -m -vv` prints them. When several copies of an extension are installed, there is no way to see the others or to tell which one is active. Election can only target a whole identifier, never a single copy. Users need to list every copy, each marked in use or not, and to enable or disable one specific copy by its UUID.

The loader runs `pluginkit -m -vv` for a tool listing, under the one `Kind::Listing`. `elect` always passes `-i identifier`. So what we show is exactly the set in use, and an election always covers every copy of an identifier. The tool can list every copy with `-A -D`, but that output does not say which copy is active. I therefore plan two runs. The first lists every copy, and its records become the listing. The second is the normal in-use run, and I use only its UUIDs to annotate those records. That is why `Kind` gains `AllCopies` and `InUse`. `readTool` takes a `Copies` argument that defaults to `InUse`, so existing callers behave as before. `elect` gains a target kind that chooses `-u` over `-i`, and the busy text shows whichever option was used.

Edge cases. If the second run fails, the records from the first run have to be cleared, not left half-annotated, so any unsucceeded job leaves nothing. Cancelling during the second run behaves the same way. The controller has to pass its copies setting through to `readTool` and pass the target kind through for elections. The command line needs `--uuid` and `--all-copies`. Tests should check several things: the two-run sequence and its arguments; that a second-run failure leaves an empty listing; that annotation marks only the UUIDs in use; and that a copy election runs `-e choice -u UUID`.